Opening an element costs more than it should, and the cost grows with the tag's attributes. Every start tag pays for namespace-declaration scanning even when it declares nothing. Each prefixed attribute looks its prefix up again, though most share the element's prefix. When prefixes differ, every attribute rescans the whole list. Whitespace tests and name comparisons are also slower than needed. Documents with attribute-heavy elements are common, so this matters. Make element opening cheaper without changing what is accepted or rejected: duplicate attributes, bad or undeclared prefixes, and clashing expanded names must still fail.

Today `open_element` walks `raw_` twice. The first pass checks each attribute against all earlier ones for duplicates. It recognises `xmlns` and `xmlns:prefix` by comparing names, pushes bindings and clears `cached_` if any were added. It also notes whether prefixed attributes use more than one prefix. The second pass splits every name again and skips the declarations with two more string comparisons. It calls `lookup` for every prefixed attribute. If prefixes were mixed, it scans the whole list once more for each bound attribute, calling `lookup` on every other prefixed attribute that shares its local name.

Whether an attribute is a declaration is known as soon as its name is read in `start_tag`. So I classify it there: a `declaration` flag on `RawAttribute`, and a per-tag `declarations_` flag reset next to `raw_.clear()`. Declaration handling moves into a `declare()` member that runs only when the flag is set. It keeps the same checks: an empty prefix, a colon count other than one, the reserved `xml` and `xmlns` prefixes, or an empty value with a prefix all fail. It still resets `cached_`. Declarations must still be bound before the element's own name is resolved, because they apply to that name.

With declarations handled first, one loop is enough for the rest. It runs the duplicate check and skips declarations by flag. It keeps the last resolved prefix and binding at hand, starting from the element's prefix and binding, since attributes mostly share the element's prefix. It calls `lookup` only when the prefix changes. I thought about keeping the expanded-name check inside this loop. But that keeps the scan-per-attribute shape and its repeated lookups. Instead the loop only records whether the prefixes are mixed. Afterwards a separate `distinct_expanded_names()` compares each pair once, and only in the mixed case. Two prefixes bound to one URI with the same local name still fail. A defensive rejection of a literal `xmlns` prefix is added in the lookup branch.

Edge cases. `xmlns:a:b` is still flagged as a declaration, because the character after `xmlns` is a colon. `declare()` then rejects it on the colon count, as before. A bare `xmlns` attribute was skipped by name and is now skipped by the flag. Rejection can move to a new place, but a tag that failed before still fails. Hook calls can come in a different order, though. A watched attribute's hook may now fire before a later duplicate or an expanded-name clash rejects the tag. Before, duplicates were all found first. The parse still ends as a failure. The cached binding is reused only when it is non-null and the prefix matches. So an element without a prefix never lends its null binding to a prefixed attribute.

The small helpers change too. `is_space` becomes a constexpr 256-entry table. `same` becomes a size check, a first-byte check and `memcmp`, with empty views handled first. Both are marked inline, as is `split_read_name`. The header needs the new field, the new member flag and the two new member declarations. It is also worth checking that `<cstring>` is available for `memcmp`.

Tests should pin down the rejections: a duplicate attribute, an undeclared attribute prefix, and each bad declaration form. They should also cover two prefixes bound to the same URI on the same local name, which fails, against different URIs, which passes. A declaration on an element must apply to its own name and attributes. Attributes whose prefix differs from the element's must resolve to the right namespace URI, which the element hook can show.